When a point is scored, the scoreboard's scorer panel shows whatever name string the match happens to hold for the scorer, which is not the player's surname from the team roster. It should look the scoring number up in that side's roster and show the surname in capitals. A number not on the roster should still display readably, such as "NUMERO 12", instead of showing a blank or stale name.

Today MostraMarcatore fills the panel's surname from p.NomeMarcatore, a loose string on Partita that has nothing to do with the chosen team. It builds the photo path inline with QDir as the data folder plus Teams/<team>/<number>.jpg. I want the match to carry both sides' rosters in a Rose array on Partita. A reset should keep them, since they belong to the team choice and not to the score. The panel then resolves the surname through CognomeAtleta on p.Rose[lato] with the scorer's number, passing m.Lingue so the fallback for a missing number can be localised. For the photo I'll call the teams-side helpers FotoAtleta and CartellaSquadra rather than repeat the folder layout here. That lets the QDir include go. The team-folder listing in the settings code probably belongs with those helpers too.

The padding and upper-casing stay as they are: they apply only when the text is shorter than LunghezzaNome. The test should give the home roster player 7 with surname ROSSI and check that the panel shows it right-justified in capitals, with length 18 and the photo path unchanged. It should also score number 12, which is absent from the guests' roster, and expect "NUMERO 12" with the panel still scrolling, so the scroll count rises to 2.